When a run is ended by a signal, the instance lock file stays behind on disk. The lock itself goes away with the process, but the stale file is left where the next run will find it. The program should be able to delete the file of the lock it holds while it is exiting on a signal, from whatever thread handles that exit, so that shutting down this way leaves no clutter behind.

Today an InstanceLock only forgets its file in Release, which unlinks path_ and closes fd_. When the process exits on a signal, that member function is probably never reached. The flock dies with the process, but the file stays. The exit path has no InstanceLock object to call into, and it may run on any thread. So I want a static InstanceLock::ReleaseForExit that works from process-wide state. That state is a heap-allocated struct that is never destroyed, holding a mutex and the held path. Leaking it on purpose matters: a signal can arrive while static destructors are running, and a function-local static object could already be gone by then. Acquire records the path once the lock is truly held, after the SameFile check passes. Release clears it before unlinking, so an exit racing a normal release does not delete a file that a newer owner may have just created.

ReleaseForExit takes the mutex, unlinks the path if one is set, and clears it, so a second call does nothing. It does not close the descriptor, because the lock ends with the process anyway. Because it locks a mutex, the caller probably has to be a normal thread handling the signal, not an async signal handler. I'll check the call site. The new code needs unistd.h for unlink and the mutex and string headers. A test should cover three cases: the file is gone after ReleaseForExit, nothing happens when no lock is held, and nothing happens after a normal Release.